Copying an archive folder follows any link into a folder. A link that points outside the folder pulls in outside content, and a link back to an enclosing folder copies without end. Such links should be reported as failures instead, and callers need a way to react after each copied file.

Right now CopyTree calls stat on any DT_LNK or DT_UNKNOWN entry and treats a link to a folder exactly like a folder. Nothing checks where the link leads. A link out of the source tree gets copied from wherever it points, and a link to an ancestor makes the recursion repeat forever. I want to resolve each link with realpath and then decide.

If the target lies inside the source root and is a file, I copy it as content. If it is a folder that is not already being copied, I descend into it. Everything else becomes a CopyFailure with a clear reason. For that I track the real root and a stack of folders on the current path. DT_UNKNOWN entries have to use lstat so a link is not mistaken for its target.

I also expose RealPath so the run can resolve its folder once up front. I add RemoveTree, probably for cleaning up a copy, and an afterEachFile callback that callers can probably use for progress or event processing. The Inside check must not let "/a/bc" match the folder "/a/b".

Tests should pin down four cases:
- a link back to a parent is reported, not looped;
- a link leading outside is reported;
- a link to a file inside is copied as its content;
- a link to a sibling folder is copied in full.